The "selection too large" refusal in BuildGraphPoints looks up its title and message in the language text table by bare numbers (94 and 960). A reader cannot tell which strings these are, and a renumbered table breaks them silently. The lookups should say by name which text they show. What the user sees should stay exactly the same.

In BuildGraphPoints, when the total point count (including existing points if appending) exceeds MaxPointTable, the code calls General::ShowNotice with LanguageManager::LangText[94] and LangText[960], then returns. The numbers say nothing about the strings, so a reviewer has to open the language file to check that 94 is the grid-graph title and 960 the too-large message. The same cleanup is going on elsewhere with named text indices from core/TextNumbers.h, so I'll include that header and use Txt::GridGraph and Txt::SelectionTooLargeForGraph, not a local comment or file-private constants.

The named values must equal 94 and 960 exactly, or the notice shows the wrong text. I still need to check that they do and that LangText accepts whatever type Txt uses. The limit check and the early return stay as they are. A test should push a selection past MaxPointTable and check that the refusal shows the same title and message text as before.